The M3U exporter fills `{key}` placeholders in a URL template, but the list of keys it knows exists only inside a chain of if-statements. Nothing else in the program can find out which placeholders there are or what unit each one uses, so help text, a template editor or a test has to copy the names by hand, and those copies drift. I want the supported placeholders, each with its name and unit, to be available from the exchange layer, with M3U output left exactly as it is today.

Right now `Placeholder` in `exchange::detail` compares the key against a dozen literals in turn: frequency, frequency_khz, symbol_rate, modulation, qam, service_id, video_pid, audio_pid, pmt_pid, ts_id, nw_id and index. It returns the matching value and otherwise echoes the key back as `{key}`. The names and their formatting are fixed inside that function, so they can't be listed. The only note on units lives in the code: `frequency` multiplies the stored kHz value by 1000 to give Hz, and `symbol_rate` is symbols per second.

I'll make this a table. Each entry has a name, a unit string and a function that formats the value from a `TunProgDataTag`. The table sits in the public `exchange` namespace behind an accessor that returns a span, and `Placeholder` becomes a loop over that same table, so there is only one list. This fits the other changes going in, where the program-list cells and the database columns now come from a shared field table and not from hand-written sequences. A map keyed by name would also work, but a fixed array keeps the order the user sees and is enough for a dozen entries.

The formatting has to stay identical. `frequency` keeps the widening to `uint64_t` before multiplying by 1000 so large kHz values don't overflow. `qam` still prints "AUTO" when the modulation code is 0 and otherwise the VDR number. `modulation` returns the VLC name, now wrapped in a `std::string` because the lambdas must return a string. Since `Modulation` is only looked up inside the two lambdas that need it, the other keys don't pay for the lookup. Unknown keys must still come back as `{key}` unchanged. The `M3uPlaceholder` struct and the accessor need declaring in `FormatSupport.h`, which I still have to update.

The tests should check that every listed placeholder expands in a template, with the expected values for frequency in Hz and kHz, and for qam both "AUTO" and a numeric case. They should also check that an unknown key passes through untouched and that the accessor lists the names in a stable order with the units "Hz" and "symbols/s".